orvaly-render renders however much audio a song asks for, so a song file of a few bytes with a slow tempo or one late event can tie it up for minutes and gigabytes. Renders should be capped at an hour by default, adjustable with `--max-length`. Also, the "is not before --to" error currently shows a blank start when `--from` was not given.

Today `planRender` clamps `plan.endFrame` to `plan.songFrames` and then only checks that the range is non-empty and fits the 32-bit WAV sizes. Nothing limits how far into the song it goes. The empty-range message also pastes `request.fromText` even when `request.fromFrame` is unset, which leaves a blank start. In that case I will say "0 (the song's start)". For the cap, I put a `maxLengthFrames` field on `RenderRequest`, defaulting to an hour. `planRender` then refuses an `endFrame` greater than it; equal is allowed. I check the end, not the range length, because rendering always runs from the song's start, so the cost grows with the end no matter where `--from` is. The message depends on where the end came from. With `--to`, it names `--to`. Otherwise it names the song's length, probably through the `songEnd` text built earlier in the function, and suggests `--to` as another way out. Both messages format the limit with `formatFrameTime`.

The option parser needs `--max-length` as a time value, refusing 0. It also needs help text, and exit status 2 must cover the new refusal. The header comment on `planRender` should mention the limit. Tests should pin down the one-hour default, attached and separate values, rejection of 0 and non-times, both refusal messages, and the corrected `--from` wording.